Preset data folders written by tunegen do not say which tuning they hold, and nothing records what tunegen wrote. A hand-edited fingering file can be overwritten silently on the next run. A kill mid-write can also leave debris or a broken folder. The wanted outcome is this. Each folder names its tuning and lists its own files. Replacement survives an interrupted run. Hand changes are refused, with clear error messages.

Today writeDataFolder writes the thirteen .apl files, the three bitmaps and the six waves into a hidden sibling folder, then renames it to dir. It replaces an existing dir only when that dir holds nothing but names ending in .apl, .bmp or .wav. That guards against wiping an unrelated folder. It does not guard against a preset whose C.apl someone edited by hand. The folder also carries no record of its tuning, so the program cannot tell which open strings it is for. A kill between steps can leave the sibling behind.

I want the folder to also get the tuning file and, written last, a manifest of every file. The manifest should probably be one sha256sum accepts, since the preset test checks that way. A complete manifest then marks a finished folder. A stale dir is replaced only if every listed file still matches. A folder without a manifest keeps the old "only data files" rule, now widened to the new file names. I plan to move the swap and the recovery of a killed run into their own pieces, tools/tuning/manifest.h and folderswap.h, and describe them there rather than in this comment. The errors to spell out are a missing parent, a vanished working folder, a file changed by hand, a system write failure and an empty name. Tests should pin the manifest and sha256sum check, the readable tuning file, and refusal after a hand edit.